The test helper that captures a dialog's screen under each kind of spoiled line swaps in its own short-lived clock and swaps the fixture clock back only at the end. Screens should still be comparable from the same moment, using only the fixture's clock.

Right now ScreenWith builds a local CVirtualClock, points the global clock at it with SetClock, resets the bus, calls RestartClock, runs the dialog, and only after CloseLine sets the clock back to m_clock. The comment explains why: simulated readings drift with time, and a dialog that keeps its last readings under silence shows the ones from when it took them, so every screen has to start from the same moment. The cost is that if anything between the two SetClock calls bails out early, such as a fatal assertion or an exception, the global clock is left pointing at a local that no longer exists. Later tests would then read freed memory.

RestartClock is already called at the start of each screen, and it probably already puts the fixture clock back to a fixed starting moment. That needs a check. If it does, the local clock adds nothing, so I drop it and both SetClock calls and rely on m_clock. The alternative is an RAII guard that restores the clock, but that keeps a second clock around for no reason. A test should confirm that screens taken one after another under silence still match, which shows the readings don't drift between calls.